The scripting classes (Stage, Key, Mouse, Sound, focus, movie clip and others) each repeat their own static_cast from the interpreter's host to StageHost. Some keep private copies of a helper, and one has a different signature. I want a single shared way to reach the stage host, so the cast lives in one place and new classes don't copy it again.

Right now the stage class casts `c.vm.host()` to `StageHost&` inline twice: once in `settingsOf` to get `playerSettings()`, and once in `extent`, which then reads the view size and scale mode. The same cast is spread across the other scripting files. Several of them define an anonymous-namespace `hostOf(CallContext&)`, and one defines `hostOf(script::Interpreter&)` instead. If the host type or the way it is reached ever changes, every copy has to be edited, and those copies can drift apart.

I'll put one `hostOf` in a small shared header and include it where it's needed. In this file I'll swap both casts for `hostOf(c)`. The `extent` logic stays exactly as it is. The file that takes an interpreter either needs an overload in the header or needs its callers passing the context, so I still need to check that. Behaviour doesn't change, so the existing tests for Stage width and height under noScale, Key.isDown and Mouse hide/show should pass untouched. A successful build is the main check that no private duplicate still clashes with the shared one.